Several test files each define file-local helpers with the same names: a 20000 ms wait constant called kWait, an isGone process check, and a git-running helper. When these sources are compiled together into one translation unit, for example in a unity or combined test build, the duplicate definitions probably collide and the build fails. The PTY process tests should compile cleanly alongside the other test files without changing any behaviour. Each file's helpers need a name that is unique across the suite.

The PTY process test file defines kWait as 20000 inside an anonymous namespace. It uses it in RecordedProcess::waitForTermination and in the QTest::qWaitFor calls that check the child is reaped, that its current directory matches the canonical temporary folder, and that it is gone after stop(). Anonymous namespaces keep these names separate only between separate translation units. If several test sources are merged into one, the LLDB service test's kWait and the terminal view controller test's kWait clash with this one.

I don't want to pull the constant into a shared header. Each file's timeout is a local choice, and sharing it would tie unrelated suites together. Instead I rename each copy after its domain. Here it becomes a process-specific name. The LLDB service test gets a service-specific name, and the terminal view controller test keeps kWait, so only one definition of that name is left. isGone follows the same idea. This file keeps its isGone, and the terminal view controller copy becomes processIsGone. The git helper runGitIn in the worker snapshot pane test is renamed to runGit. That name should probably be checked against the other test sources so the rename doesn't create a new clash.

The value stays 20000 in both renamed constants, so no timing changes. All four uses in this file have to switch to the new name, and any missed reference would fail to compile, which makes gaps easy to find. No new test is needed. The check is that the whole suite still builds and passes unchanged, both file by file and when compiled together.